Today the converter treats an input file as one security, or as a batch of files with one security each. Some data files list many securities in one file, each row naming its ticker in a column. For such a file the settings dialog still asks for one symbol and name, so the file cannot be split into one security per ticker. When one file names its securities this way, the dialog should list the tickers and their names in place of Symbol and Name. It should also offer an option to turn intraday bars into one bar a day, and the conversion should go on without asking for a single symbol.

Right now the settings dialog knows two modes. A single file takes a symbol and name from m_pSymbolRow. Several files, when IsBatch() is true because m_inputs has more than one entry, take a table of files and symbols in m_tblFiles, filled by SetFiles. In OnOK the single-file branch trims the symbol and rejects an empty one. The field-set note is built from the full settings unless it is a batch. ConfirmExistingSecurity runs whenever the run is not a batch and the user keeps an existing master. A file that carries its own ticker column fits neither mode: OnOK would demand a symbol the user has no reason to give, and it would check one existing security that is not the target.

I am adding a third mode rather than bending batch mode. The caller, when there is one input, will inspect the file through a market conversion and pass its tickers in a new SetTickers, given as pairs of symbol and name in Latin-1. The dialog stores only the count, and IsMarket() means the count is above zero. That keeps the dialog free of engine knowledge, and the view decides what to run. SetTickers reuses m_tblFiles and the lblFiles caption, the way SetFiles does. It hides the symbol row, renames the columns to Ticker and Name, and fills read-only items converted with Latin1ToUtf8. It sizes the table the way SetFiles does: at most five rows, plus the header. When the list is empty it only hides the table and caption and shows the symbol row. So a plain single file looks as before, as long as the caller calls SetTickers after SetFiles. The view does that.

A file of many securities is often intraday, and people want daily bars out of it. So I am adding a "One bar a day" check box bound to m_bDaily through DDX_Check. Its tooltip spells out the aggregation: first open, highest high, lowest low, last close, summed volume and last open interest. It goes in the details grid at row 1, column 5, so the stretch column moves from 5 to 6. It also joins the tab order right after the detect button. m_bDaily must exist in the settings struct and be saved and loaded with the other settings. I still need to check that in the settings code.

In OnOK the branch that trims and checks the symbol becomes else if (!IsMarket()), so market mode skips it. The field-set note uses the FieldsOn() form for market mode as it does for batch, since each ticker ends up with its own file and there is no single security to name. ConfirmExistingSecurity is skipped too. Existing securities are probably matched per ticker by the engine, and the view reports new or updated securities after the run.

Edge cases. If Inspect fails, the list stays empty and the dialog falls back to single-file mode. With several inputs SetTickers is never called, m_nTickers stays zero, and batch wins. If the dialog is reused, SetTickers resets the count each time it is called. The view also has to leave the last symbol and name alone in market mode, and route the run to RunMarket.

Tests should pin down several things. A non-empty ticker list hides the symbol row and shows a two-column read-only table with the right UTF-8 text, and an empty list leaves single-file mode as before. OnOK in market mode accepts with a blank symbol and never asks about an existing security. The daily check box round-trips through m_bDaily. The tab order puts m_chkDaily after detect.